Network tests that need a NATS server plus a qdxd attached to it all repeat the same setup. Each one starts the server, checks the error, then starts qdxd with the server's arguments plus extra flags and checks again. The boilerplate is copied across test files and is easy to get subtly wrong. I want one call to bring up a server with a qdxd served by it, so each test states only its own extra flags.

Today overTheNetworkGateway and sessionWorkflowOverTheNetwork each call server.start(&error). They then build qdxd.start(server.qdxdArguments() + QStringList{...}, &error), wrapping each step in its own QVERIFY2. The sigterm drain test in another file does the same with --no-session-store and --drain-seconds. I'm moving this into the fixture as a server.startServed(qdxd, extraArgs, &error) helper. It starts the server, appends the extra flags to qdxdArguments(), starts qdxd and reports one error string. I'm keeping the fixture and QdxdProcess as separate objects owned by the test, so their destructors still tear things down in the existing order, with qdxd declared after server. I'm not folding qdxd into the fixture, because some tests may probably want a server without a daemon.

The helper has to stop at the first failure and not start qdxd if the server failed to start. The error text must say which step failed. Each test's extra flags must reach qdxd unchanged and in order. This includes the numeric drain value. The existing tests that call it already cover it. The skip check on NatsServerFixture::executable() stays in the callers.